When the evaluator reads statements from an interactive terminal, the user gets raw line input: there is no way to edit a line in place, recall earlier statements, or complete names the session already knows. Interactive use should feel like a proper REPL, while piped or redirected input behaves exactly as it does today.

Today, when the argument is "-", main calls session.run on std::cin and passes isatty(STDIN_FILENO) != 0 as a third argument. Probably that flag only switches prompting or error-continuation behaviour inside the session. Whatever it does, the terminal path gets nothing more than std::cin's plain line reading. I want a real line editor only when stdin is a terminal. A pipe must still be read as a plain stream, because editing and completion make no sense there and could garble scripted input. So I split the branch. On a tty I construct a lang::eval::LineEditor, named "langcore-eval", with a completion callback that returns session.names(). Then I run the session from that editor. Otherwise I call session.run(std::cin, "<stdin>") without the tty flag.

This depends on work elsewhere. Session needs a run overload that takes the editor, a names() accessor, and the new line_editor.hpp header. The old interactive flag on the istream overload probably goes away, so its remaining callers need a look. The lambda captures session by reference, and that is fine because the editor is scoped inside the branch. Tests should pin down two things. Piped stdin keeps the same output and exit status. Completion offers names defined earlier in the session.